Saving the subset or the back-reflected landmark data gives no sign of success. A failure shows a message box, but a successful save is silent. The user should see which file was written and how many specimens (and, for a subset, landmarks) it holds.

Today save_landmark_table returns void. It reports a failed write itself, through the "Failure on File Open" box, the console and the status bar. Its callers, save_subset and save_reflected, cannot tell a successful write from a cancel or a failure, so they cannot confirm anything. I want the function to return std::optional<std::string> holding the name of the file written, and nothing on cancel or failure. The header comment says this, and the header needs <optional>. A plain bool would not let the caller name the file. Building the message inside the save function would not work either, because it does not know that a subset's landmark count is members.size().

Each caller then calls confirm with "Saved <name>: ", followed by the counted specimen rows. For the subset this also includes the landmark count. The implementation file still needs its return paths updated. A test should check that a cancel and a failed write return empty, with no confirmation shown. It should also check that a successful save returns the name as chosen, including ".tps" names.